The views verb prints each view's form factor into its table exactly as it stands in the module's view list. A list edited by hand can hold characters a terminal acts on, such as escape sequences or a NUL, and these reach the user's terminal raw. They can garble the table or change the terminal's state. The table should show such characters in the readable #nn form the list's messages already use, and it should keep "-" for an empty form factor. This applies to both open modules and modules whose views do not open.

Two places build the table rows today. ListUnopenedViews puts Trim(FormFactor) in the row, or "-" when that is empty. ListViews does the same with FormFactor, or "-". The text goes out unchanged, so any control character a person typed into the list file is written straight to the terminal. The JSON output carries the form factor as data, and I don't need to touch it. Only the human-readable rows are the problem.

The two rows repeat the same ternary, so I'll pull it into one small helper, Shown. It returns "-" for an empty string and otherwise passes the text through streamcoding::PrintableText, which renders unprintable characters as #nn. I'm using that rather than writing a new escaper here because the list's messages go through the same function, so the table and the messages will show the same bytes the same way. I keep the empty check before the conversion so a blank form factor still reads "-". For unopened views the caller still trims first, so nothing changes there apart from the escaping. The StreamCoding header has to be included here.

A test should list views where one form factor holds an ESC sequence and another a NUL, and check that the text table shows #nn and no raw bytes. It should also check that an empty form factor still shows "-", and that the JSON still gives the stored value. Both paths need covering: a module whose views open and one whose views don't.